Opening a data file currently trusts whatever the user picks. Choosing a device, a named pipe or a folder can hang the program or fail obscurely. A huge file, or a file with one enormous line (gigabytes of zeros, say), is read into memory with no bound. Each of these should instead be refused at once with a clear message in the usual input-error dialog that tells the user what is wrong: not a file, too large (with its size in MB), or which line is too long. Well-formed data files must keep opening exactly as before.

Today `DataFileReader` builds its `io::FileLineReader` from the path alone. That reader opens the path with no restriction on what the path is and reads until end of file. When the open fails, `ReadIndex` reports `reader_->error()`. After the first line and after each book, it checks the same `error()`. Nothing tells a regular file from a FIFO or a character device, nothing caps the total size, and nothing caps the length of a single line. So a pipe with no writer can block the open, a device can stream forever, and a newline-free blob grows `line_` without limit.

The reader is the right place for the bounds, because only it sees the descriptor and the bytes. I pass it `io::ReadLimits{true, kMaxDataFileBytes, kMaxDataLineLength}`: regular files only, a byte ceiling, and a line ceiling. The reader then records why it stopped in `refusal()`, and it exposes `size()` and `lineNumber()`. I could have checked the file up front in `DataFileReader` with a `stat` before opening. That leaves a gap between the check and the open, and it still does nothing for a file that grows while it is read or for a long line found halfway through. So the checks belong in the reader.

In this file the work is the translation into words a user reads. A small `Refused` helper turns each refusal into an `Outcome::Failure`. NotAFile and TooLarge get `OutcomeKind::InvalidFile`; LineTooLong gets `OutcomeKind::BadLine` and names the line number and `kMaxDataLineLength`. With no refusal, the helper falls back to `reader.error()`, so plain I/O errors read as before. Every place that now returns `reader_->error()` calls `Refused(*reader_)` instead: the not-open path, the end of `ReadIndex`, and the check in `NextBook`.

There are edge cases. A file can be under the limit when opened yet pass it while being read. In that case `size()` is not over the bound, so the message says "more than" the limit in MB instead of printing the smaller starting size. The first `Next` in `ReadIndex` used to ignore its result so that an empty file reads as one empty line. I keep that, but fail at once if `Next` returned false because of a refusal, for example a first line that is too long. I don't want that case parsed as an empty index. A switch with no default covers every refusal value, and `None` breaks out to the error fallback.

Tests should cover each case through the session's Open. A FIFO and a folder are refused without blocking. A file over `kMaxDataFileBytes` reports its size. A line over `kMaxDataLineLength`, either first or in the middle of a book, names the right line. A refused file leaves nothing behind: no book in use and no section file. Truncated and random-byte files are either read or refused, and anything that is read survives the grid, the report and a round-trip save.